The game screen can only be played from the keyboard. A player using only a mouse or a touch screen has no way to guess a letter. Add an on-screen A–Z letter set that guesses exactly as typing does. A letter already tried, found or wrong, should look used and not take a click, and no letter should take a guess when no game is in progress.

There is also no way to silence the game from this screen. Add a speaker switch that remembers its choice for later games and, when off, stops any sound that is playing.

Finally, letters revealed after a loss appear in lower case while found letters are capitals. Show both in capitals.

Today every guess enters through Form_KeyPress, which passes the code to round_.KeyPress and switches on the returned KeyOutcome. Several branches of that switch return early, Ignored among them. The window is fixed at 9000 by 7920 twips, and nothing sits below the score panel. ShowCells writes each cell with CodeText(round_.CellCode(i)). A cell revealed by a loss therefore shows whatever case the round stores; for "dog" that is "d", even though found letters appear in capitals. PlayGameSound plays any event that SoundOf returns, with no check for the player's wishes.

For the letter buttons I want a click to behave exactly like a keystroke. So each of the 26 buttons simply calls Form_KeyPress with its capital letter's code. I considered a separate guessing path, but it would have to repeat the outcome handling, the sounds and the game recording, and it would drift from the keyboard path. The buttons go in two rows of 13 under the score panel, and the window grows to hold them. The named constants keep the top, size and step in one place.

Disabling used letters needs a refresh after every guess. Putting it at the end of the switch would not work, because the early returns would skip it. So I move the switch into its own ShowKeyOutcome, and Form_KeyPress calls that and then ShowUsedLetters on every path. ShowUsedLetters marks the letters in the wrong-guess slots, up to WrongCount, using GuessCode. While a game is in progress it also marks the codes in the cells, which probably hold only found letters at that point. A button is enabled only while the status is InProgress and its letter is unmarked. Only codes from 'A' to 'Z' count. Accented guesses simply leave the buttons alone, which seems right since no button stands for them. lblNewGame_Click also needs the refresh twice: right after round_.Clear(), so no button takes a guess during setup, and again once the new board is shown.

The sound switch is a checkable tool button placed under the accent switch. It starts from the stored SoundOn flag with its default. A toggle writes the flag back, calls StopPlayingSound when turning off, and updates the icon, tooltip and accessible description, so that screen readers hear "on" or "off". PlayGameSound returns early when the switch is off. That way no file is read and no device is opened, rather than playing at zero volume.

For the capitals, I add a CellText that upper-cases any code from 1 to 0xFF through UpperLatin1 before handing it to CodeText. ShowCells then uses it for found and revealed cells alike. Keeping the check to that range avoids casting a code that does not fit a byte, and 0 still shows as empty. The existing loss test expects "d". It has to change to "D" while still checking the light-yellow background.

Tests should pin several things down. First, all 26 buttons are visible and enabled at the start. A click on a right letter fills the cell and plays the right sound, and a click on a wrong letter fills a slot and draws a figure part. Both buttons are then disabled, and a second click on a used button adds no wrong guess. After a win every button is off, and "New Game??" re-enables them for the next word. The screen gains a test that the buttons and speaker overlap no board, banner, slot, panel or switch. It also gains a test that with the speaker off no sound is loaded and the setting persists.